Today the page-tree class that drives the conversion cannot turn images into files. Image XObjects, their soft masks and inline images are not written out, so pages that draw them come out without pictures. Text shown in a font used only inside a form, a pattern or a glyph procedure also has nothing to draw with, because that font was never extracted. We want every image and soft mask written once per conversion into the temporary folder as a PNG or JPEG. We also want content streams to be able to ask which font a resource name stands for.

The class already extracts TrueType, Type 1 and Type 0 fonts. It resolves resources by operand name and writes indexed-colour data through IndexToPng. What it lacks is a way for the content interpreter to get from a name to something drawable. For images that means a file on disk. For fonts it means the extracted program, or a copy of the dictionary when the font is drawn from it (Type 3, and Type 1 under a standard name). I plan to declare FindFontFile for the font case and ExtractSingleImage, ExtractSMask, ExtractInlineImage and ExtractXObjectResource for images. The bodies go in their own source files, and ImageInfo is forward-declared here.

The important rule is the contract between the extraction and its readers. The entry's path acts as the done-marker, so it must be set only after the file is complete. A reader must never see a path to a half-written or missing file. That is why I don't mark the entry before writing, which would be the simplest approach. Each call returns 0 when the object was extracted, now or earlier, and -1 when it can't be. The -1 cases are: not an image, no data, a colour space with no gray or RGB rendering (CMYK, for example), or a width or height of zero or below.

Inline images need extra care. The reader has to stop just before EI even when no file is wanted. The caller also needs to know whether the image is a stencil, shown by bitsPerComponent 1 in the info, or an 8-bit gray or RGB image. Tests should check these points. A CMYK image is refused and gets no file. An RGB image with a soft mask produces both files, named IMG_ plus the object number. An inline image inside a form is extracted and the stream after it still parses. A repeated Do reuses the existing file.